The threshold rule tests are longer than they need to be. The output and step-letter constants each take their own declaration line, and one case adds little to the table. I want the file trimmed so it is quicker to read and maintain, without weakening what the table checks.

The file opens with six separate constexpr declarations: the Output shorthands N, R and C, and the step letters kHold, kReset and kMeasure. They are two groups of one kind each, so I can declare each group on one line. That keeps every name and value the same, so no case in the table has to change. The tests in the other files are being compacted in the same spirit, with tuples and fewer filler steps.

In RaisesAfterTheDelayAndClearsPastTheBand, the case "at the threshold is not past it" feeds 10 at seconds 0 and 5 and expects nothing. I judge it adds little beside its neighbours, so I am dropping it. The exact threshold is the one bound I don't want to lose, though. Before removing it I still need to check that equality with the threshold stays pinned somewhere, probably in the rule's own tests or in another case.